The new player windows (back and front playlists, with volume fades between them) need to drive media playback, but today the only player is the concrete GStreamer-backed MediaPlayer. That means the players cannot be exercised without real audio hardware and codecs, and tests cannot control positions, end-of-stream or failures. What is wanted is for the player windows to work against a general media interface. GStreamer stays the default, but the services a main window is built with can supply a different media implementation. The fade duration should also be configurable there, so tests do not have to wait.

MediaPlayer derives straight from QObject. It declares its own PlayState enum (Stopped, Paused, Playing, Closed) and its own endOfStream and failed signals, and apart from its destructor and static members, its public methods are plain non-virtual ones: file name, Play/Pause/Stop, position, duration, volume in hundredths of a decibel, balance and mute. Any code holding a MediaPlayer is bound to GStreamer, because there is no seam where a scripted fake could be swapped in. The player windows I am adding need exactly such a seam. Services is where the other platform seams already live.

I plan to pull the public surface into an abstract MediaControl base that inherits QObject. The enum and the two signals move into it, and MediaPlayer marks each of these methods override. Moving the signals is what lets a window connect to endOfStream on a MediaControl pointer without knowing the backend. The enum values must keep their numbers, since callers may compare or store them. Because PlayState now belongs to MediaControl, references to MediaPlayer::PlayState elsewhere still resolve through inheritance. Anything that uses the enum through a MediaControl pointer has to name it there.

The static members stay on MediaPlayer because they are GStreamer-specific: preloading decoders and the sink description. The constructor has to forward its parent to MediaControl rather than QObject. Services gains makeMedia, a factory that takes a parent QObject, and fadeMs, which defaults to 1500. These are handed on through the player context, and the comment says GStreamer is used when makeMedia is not set. A test should build a player window with a fake MediaControl and a small fadeMs. It should then check that an emitted endOfStream moves the playlist on, and that the default path still constructs a MediaPlayer.